User-facing strings in the recognition settings header are hardcoded Russian `const char*` literals. These are the dialog caption, the bad-value message and the 128 MIDI instrument names. Because of that, the UI cannot be translated. These strings should become translatable, tagged with a context, like the other headers across app, core, documents and recognition.

Right now the settings header declares `kSettingsCaption` and `kBadDialogValueText` as `inline constexpr const char*` holding Russian text. It also declares `kInstrumentNames` as an extern array of 128 `const char*`, where entry i is MIDI program i. None of this passes through any translation layer, so a localized build would still show Russian. The fix is to make each of them a `platform::TText` built with `RZ_TEXT("app", ...)`, and to include the translation header. The "app" context matches the other app-level constants.

The extern array's definition in the source file has to become `const platform::TText kInstrumentNames[128]` so it matches, with each name wrapped in `RZ_TEXT`. Every call site that passes these to Qt or to std::string now receives a TText instead of a char pointer. Those sites probably need a translate or convert call, and I still need to check them, including the combo box that fills the instrument list. `kSettingsHelpContext` remains a plain int. A test should check that all 128 instrument entries keep their order and numbering, and that the captions still display correctly after translation.